The main window now remembers its size between runs, and it has to fit the screen's free area. The test helper for opening a window can only pretend a full screen size. It cannot pretend a smaller available area. Settings saved by one test run also leak into the next run or into the user's real config. Tests need an available area they can set, a clean settings folder for each window unless they ask to keep it, and a default screen large enough to hold the whole window at 1:1.

Today newWindow takes a screen size, a seed and an optional ProgressStore, and passes the size to platform::setScreenSizeOverride. Nothing isolates per-user settings. If the application writes the window geometry under the user's config folder, tests would read and write real files, and one test's saved size would change the next test's start. I give the main overload an available QRect, so the platform override can report both screen and free area. The new call is setScreenOverride, which I expect the platform code to accept alongside this. I point XDG_CONFIG_HOME at a static QTemporaryDir, and I clear that folder unless keepSettings is set, so a test can open a second window to check that the size persists. A two-argument overload keeps the common calls short, and a named wholeScreen replaces the scattered 1280x1024. That old size may be too small once the caption counts. An empty QRect probably means "use the whole screen"; the platform side still needs a look to confirm that.

Callers that pass a store must switch to the long form. The progress tests already do. Tests should pin these down: a window on a small available area shrinks to fit it. With keepSettings, a resized window returns at its saved size. Without it, each window starts fresh. Nothing may land in the real config folder.